The cache-checking helpers in the fuzz support code cannot empty the cache the way a fresh run of the program finds it. They also recheck every cached position on each call, even when earlier positions were verified a moment ago. Harnesses that build the cache in steps need both, so long fuzz runs stay cheap and can begin again from a clean cache.

At present CacheFault walks every cached position from zero up to CachedCount and compares each against the lowered texts. It also reports a fault if the cache holds more texts than there are positions, or if the built flag disagrees with completeness. A harness that checks after every incremental step therefore pays a cost quadratic in the number of steps. Nothing resets the cache and its built flag together, so each caller would clear them by hand and could forget the flag. I will add a `from` parameter that defaults to 0, so every existing call keeps its behaviour. Only the per-position comparison loop starts at `from`. The over-count check and the built-flag check still look at the whole cache, because those can go wrong at any time.

Callers that pass `from` must really have checked the earlier texts, so `from` should usually be the count seen at the last check. If `from` exceeds the count, the loop simply does nothing. ResetCache clears the vector and sets built to false, which is the state a new run of the program finds. A test should show three things. A fault below `from` is not reported. A fault at or after `from` is reported. After ResetCache, CacheFault with an empty cache and built false returns empty whenever there are positions to fill.